When a window is built with many tabs, attaching it spreads the window's font into every control of every tab page, including pages never opened. That wastes work on each window join. Pages should get the window's font only when their tab is first shown, and then look the same as every other control in the window.

Today the TTabSheet constructor reparents the page onto the sheet and hides it, and the first showEvent puts it into the scroll area's viewport with setWidget. Because the page sits under the sheet from the start, the page inherits whatever font the window carries. When the window's font takes effect, Qt's font propagation probably walks every child of every sheet, opened or not, and each control handles a font change. That is the cost I want to put off.

Instead of delaying the reparenting, which the existing comment relies on for layout, I set an explicit font on the sheet in the constructor, taken from page->font(). A widget with its own font stops the window's font from resolving into its subtree. On the first showEvent, before setWidget, I reset it with setFont(QFont()) so the sheet picks up the window's font again, the same as every other control. The header comment needs updating to describe this. A test should check that an unopened page keeps its original font after the window's font changes, and that it has the window's font after its first show.